The par computed for a lab file goes wrong when the first portal's zone holds more gems than a claim's gem mask can record. With exactly 8 gems a full claim should count. With more, including 32 or more, no claim can take every gem, so par must come out as none.

`file_par` looks for the last claim taking every gem from the first portal, and returns 0xFFFFFFFF when none does. Claim masks hold 8 gems. Probably the "every gem" mask is built by shifting by the gem count. That is wrong past 8 gems, because a full 8-bit mask would look like it covers more gems than it can. It is also undefined at 32 or 33, where a shift on a 32-bit value overflows. I want the check to treat a zone with more gems than the mask width as one that no claim can complete. I should not rely on whatever the shift happens to produce. `World::solve` already refuses gem counts of 32 or more, which fits this approach of guarding by count before shifting.

The test should pin down the boundary. A claim with mask 0xFF and 900 ticks must give par 900 with exactly 8 gems. It must give 0xFFFFFFFF with 9, 32 and 33 gems. To build those zones, I take a collectable gem from the existing zone with `std::find_if` and push copies of it. That needs `<algorithm>` included. I also tag each expectation with its count so a failure names the case.